The diagnostic form's Button6 builds a 512 MB test "Sample.avi" in the working folder with its own hand-written preallocation steps. The main capture form now needs the same test preallocation. Both places should share one definition so the file name, size and steps cannot drift apart.

Right now TCaptureDiagForm::Button6Click takes the framecatcher from mediator_ and returns if there is none. It then sets the preallocated file name to CaptureFilePath(0), turns preallocation on, sets the size to a bare 512 and calls CreatePreallocatedFile. The main capture form is getting a Preallocate button that must do exactly this. Copying the four calls and the magic 512 a second time would let the two drift apart. So I am moving the sequence into the preallocation module as a free function taking a TFramecatcher reference. The size becomes a named constant next to kPreallocFileSizeMB, and the header only forward-declares TFramecatcher.

The diag form keeps its null check and passes *framecatcher. It needs the preallocation header included, and its behaviour stays the same. The main form's caller refuses when a start is blocked and stops preview first; that guarding belongs to the caller, not to the shared function. A test should check that the shared function sets file 0, enables preallocation, uses 512 MB and then creates the file.